Every draw-dispatch table builder wires the run-length-compressed sources, BM_RGB32RLE8 and BM_RGB32RLE16, into the stretched-blit slots by hand. Each one sets the two unmasked StretchBlit entries and then loops over every mask type to fill the masked StretchBlitAlpha row. The same block now sits word for word in more than one BuildDispatch. If one copy is changed and another is not, the tables quietly drift apart. The run-length stretched entries should be set in one place, so that every table gets exactly the same wiring with no change in behaviour.

Today BuildDispatch assigns apfnStretchBlit for BM_RGB32RLE8 and BM_RGB32RLE16 from uDrw_RLECompressedBlits::StretchBlitEntry, with uB_UByte and uB_UShort run counters and the table's Acc. It then loops uiMask from 0 up to, but not including, uDrw_DrawDispatch::NOF_TYPES. For each mask it puts StretchBlitAlphaEntry into aapfnStretchBlitAlpha for both run-length sources, because run-length sources ignore any mask. The other dispatch builder repeats exactly the same lines, so the duplication is the whole problem.

I want a single templated helper on uDrw_RLECompressedBlits, SetStretchEntries<Acc>, that takes the table by reference and does both things: the two unmasked slots and the full mask row. I put it on the run-length class, not on a free function in each dispatch file, because it already owns the entry templates and knows how its sources treat a mask. I fold in the unmasked assignments as well as the loop, so there is one call per builder instead of a helper for half the job. It has to be usable from a constexpr BuildDispatch. That means it must be constexpr itself, take a non-const reference, and loop over a plain index, just as the inline loop did.

Ordering is the main edge case. In both builders the masked row was filled before the specific RGB32 and ARGB32 mask entries. I keep the call at the point where the loop stood, so those later assignments still follow it and nothing is overwritten differently. Moving the unmasked RLE assignments a few lines later does not matter, because nothing else writes those two slots. It is worth checking whether any other builder, perhaps a reference or SIMD table, holds the same block and should also switch over.

Tests should show that the built tables are unchanged. For each run-length source and every mask type, aapfnStretchBlitAlpha should point at the matching StretchBlitAlphaEntry instantiation, and apfnStretchBlit at StretchBlitEntry. The existing EveryPairMatchesTheReference and RGB stretch sweeps over run-length sources should keep passing as they are.